The sample Photo CD writer leaves the Image Pack Information block of the header empty: no scan time, scanner or film. Sample and test files should carry realistic scan facts, so that converted TIFFs can be checked for the metadata taken from the Image Pac header.

Today PcdWriteOptions only chooses the top level, the rotation and whether chroma differences are coded. Nothing in the writer fills the header fields after the signature. Meanwhile the decoder side is gaining pcd::ImagePacFacts, and the TIFF saving will turn those facts into tags. Without input files that hold real facts, that path cannot be exercised end to end. So I give PcdWriteOptions a facts member of that same type rather than a separate set of writer fields. Empty fields stay zero. The picture number is not stored in the file at all, and the header comment should say so.

I also declare sampleFacts(), the fixed made-up scanner, film and scan time. make-sample-pcd then uses it, and tests can compare against the same values. Text longer than its field is cut, and shorter text is padded with blanks. The scan time is written as 32 big-endian bits. A pipeline test should convert a written file and check that Make, Model and DateTimeDigitized in the TIFF match sampleFacts().